The results screen's time-line test never checks a duration just under one hour. A wrong minutes field, or rounding that tips 59:59.999 into the next hour, would still pass. The test should show such a time reads as 00:59:59.

The test for GameResults::FormatTime already checks 3723456 ms as 01:02:03, 999 ms as 00:00:00, and two large values with three- and four-digit hours. The remaining case, 59999 ms, checks that seconds are truncated rather than rounded. Its minutes and hours are both zero, though, so it says nothing about how the minutes field behaves near its top. Taking the wrong modulus for minutes, or rounding the hour count up, could turn the last moment of an hour into 01:00:00 without any case failing.

Rather than adding yet another line, I plan to replace that case with 3599999 ms, expected as 00:59:59. This one value still pins the truncation of 999 trailing milliseconds. It also puts both minutes and seconds at 59 and keeps the hour at zero, so it catches a minutes-to-hours boundary slip. The 999 ms case keeps covering truncation at zero. The other expectations stay as they are, and nothing in the formatter needs to change for this.